Session records use too much memory and allocate too often. Each record carries dozens of small text fields: origin parts, name, connection data, keys, bandwidth, times, attributes, and the same again for every media section. Today each field is a separate general-purpose string, so parsing an announcement or loading the cache allocates many small blocks per record. The directory can hold many records, so this overhead adds up. The texts should be stored more compactly, with far fewer allocations, and behave exactly as before for every length and content.

Right now every text field of the session object is a std::string. That covers the origin fields, name, information, uri, email, phone, connection and bandwidth fields, key fields, the reserved array and the attribute vector. The same holds for each CSDPMedia and for the five fields of CSDPTime. The parser fills these through an Assign helper that clears the field and appends the token from the input. The cache reader reads each value straight into a std::string. Most of these values are a few characters long, such as "IN", "IP4", a port or a payload number. A few, like the name, information or a long attribute, are longer. Any value beyond the string's built-in small buffer costs its own heap block, and each field carries a full string object even when empty.

I want a text type that keeps short values inline and places longer ones in storage shared by the record. I will give the record a single pool, textPool. The parser and the cache reader will put longer texts there while it has room. A global arena would tie the lifetime of texts to something outside the record. Views into the source text would not work either, because neither the announcement buffer nor the archive buffer is kept. A pool owned by the record keeps everything local. I will declare textPool before the fields, so it is destroyed after them and no field outlives the bytes it points at while the record is being torn down.

Copies and moves are the subtle part. A CSDPObject field can be copied into another record, and vectors of media or attributes can grow and relocate. A pooled text that is copied or moved out must therefore become independent, so it stays readable after its pool is gone. A value assigned from a slice of itself must not read bytes it has just released. Embedded NULs have to be kept, and c_str() must still give a terminated string. Once the pool runs out, assignment has to fall back gracefully instead of failing.

The header keeps its defaults as brace initialisers: media "Zever", and connection types "IN" and "IP4". The defaulted operator== on CSDPTime and CPayload still requires equality on the new type. The attribute vectors become a list of the new texts.

Several other places depend on these fields. The cache code needs WriteTexts and WriteMedia to take the new types, and ReadTexts, ReadMedia and the record reader to take the pool and read a view of each stored text rather than a std::string. The parser's Assign, FillTokens and ApplyUnit need the pool passed through. SessionTypeFromAttributes uses find and npos, so the type has to offer those. Any other code that takes these fields as std::string, such as formatting, the UI or comparisons, still needs a look. It will probably compile through a conversion to string_view, but each site should be checked.

The tests should cover lengths just below and just above the inline limit, the empty text, a long text, and text with an embedded NUL. Each case should check size, empty, content, termination and copy equality. A pooled text that is copied, moved, or moved into a vector that then grows must still read correctly after the pool is destroyed, including one that did not fit in what was left of the pool. Assigning a substring of a text to itself, then appending to it, must give the right result.